The carver now checks blocks on several threads, and nothing shows that this gives the same result as a single thread. That matters most for files lying across block boundaries. The tests also need to follow two other behaviours. A picture stored uncompressed inside a zip whose central directory checks out should be reported as well as the zip, and the zip must still come out whole and not flagged partial. Text formats should be tested as a filesystem leaves them, followed by zeros up to the end of their sector, not by random bytes.

Today `embedded_not_reported_twice` builds a zip with python, with a stored "pad" entry and a stored "in.jpg". It expects `carve_memory` to return exactly one result, the zip at full size. The test also carries leftovers. An `inner` buffer is built and then silenced with `Q_UNUSED`. The pad length is written as `512 - 30 - 3`, a guess at sector alignment that never asserts where the picture actually lands. The carver is now meant to treat a verified archive's data as belonging to it, yet still carve a stored picture inside. So that expectation becomes wrong. I rename the test to `stored_picture_carved_with_archive` and expect two results: the zip first, at `zip.size()` and not partial, then the jpg at offset 1024 with the jpg's own size.

I write the pad as a literal 955 bytes. Before carving, I check that `zip.mid(1024, jpg.bytes.size())` equals the picture. Python's zipfile may add an extra field to the local header, so I would rather have the test fail loudly if the layout shifts than trust header arithmetic. Offset 1024 is sector aligned, which is presumably where the carver looks for starts. The `partial` check on the zip pins down that the inner picture does not cut the archive short.

Text fixtures such as rtf or pdf have no reliable end marker, so a text carver probably stops where printable data gives way to something else. Random bytes right after the file make the end ambiguous. A real disk instead leaves the rest of the last sector as slack. I add a small helper, `slack`, that returns `(-size) & 511` zero bytes for fixtures with `text` set and nothing otherwise. It goes after `f.bytes` in the single-placement test. In the two-copies test, both `replace` calls now write `f.bytes + slack(f)` over a range of the same combined length, so the overwrite keeps the image size unchanged. Binary fixtures are untouched because the helper returns an empty array for them.

For threading I add `threads_agree`. It starts from a random image of `3 * 8 * 1024 * 1024 + 12345` bytes, presumably spanning several work blocks with an odd tail. It places every non-text fixture repeatedly, up to 60 rounds, and starts no new round once within 2 MiB of the end. Each placement is sector aligned. The distance to the next one is the file rounded up to 512 plus `512 * ((placed * 7) % 5)` extra, so files sit sometimes back to back and sometimes with old data between. Text fixtures are skipped, because they would need slack and bring end ambiguity unrelated to threading.

The comparison turns each result into a string holding the extension, offset, size, a partial flag and `gap_from`/`gap_to`. It then compares `carve_memory(image, 1)` with `carve_memory(image, 4)`. That catches differences in order, in merged fragments and in files cut at block boundaries, not just in counts. To keep the test from passing trivially with an empty result, I require the single-thread list to hold at least `placed / 2` entries. Some fixtures may not be recognized out of context, so I do not require all of them.

This relies on `carve_memory` taking a thread count as a second argument, and on `carved_s` exposing `partial`, `gap_from` and `gap_to`. Both still need a check against the carver's header. `fixture_s::text` has to be set for the text kinds in the fixture helpers, which the `system_file` helper appears to do.